Article look-ups for printing (peso auto, unidad and INVIMA) can only run their batched query over a whole list of article codes. When a single article needs resolving, there is no per-article query to fall back on. Each article look-up should be able to run both its batched form and a single-article form, so lone articles resolve correctly.

Right now the helper in the anonymous namespace maps each CatalogueLookups::Article value to one statement: kPesoAutoOfArticles, kUnidadOfArticles, or, for Invima and as the default after the switch, kInvimaOfArticles. CompanyLookups::articleLookup lazily constructs a labels::BatchedLookup with the attachment, the transaction and that single statement, then calls expect(expected_). So the look-up only ever knows the plural query. I plan to have BatchedLookup take a second statement for one article. That means the helper should return both statements together, as a pair of const references, and the constructor call should pass the batched and single statements. I prefer one helper that returns the pair over a second parallel switch, so the two statements for a kind cannot drift apart.

Several other pieces still need checking or writing: the BatchedLookup constructor and its use of the single statement; matching kPesoAutoOfArticle, kUnidadOfArticle and kInvimaOfArticle entries in labels::queries, which probably have to be added; and whether the audit look-ups need the same treatment. The pair holds references, so binding to static statement objects is fine. A test should confirm that every Article kind, Invima included, gets the correct singular statement, and that a lone article resolves through it.